When the word list fails to save, the message opens with "Invalid file name, file not found or access denied." That is a guess, and it often misleads when the disk is full or the write is interrupted. The message should instead say plainly that the user's words and clues were not saved, then give the file and the system's reason.

Today TEntries::SaveToFile writes the list through Cp1252::writeTextLines and, on failure, passes kFileErrorText to Cp1252::writeFailureText together with the file name and the error the write reported. kFileErrorText names three possible causes as if one of them must apply. Yet the same message already carries the real reason, such as no permission or no space left. So the guessed prefix adds nothing and can contradict the reason after it. I'll add a plainer constant that states the outcome, that the words and clues were not saved, and use it only in SaveToFile. A short comment will say why the system's reason is worth more than a guess. I'm leaving kFileErrorText in place for its other callers, which I still need to check.

The existing cut-write test checks the start of the prompt text. It has to expect "Your words and clues could not be saved." and still confirm that the message contains the target path. That pins down both the new wording and the fact that the file name survives.